The test sources do not match the project's formatting style. Several lines, such as the audio-slot loop in FullStore, run past the column limit and put a loop body on the same line as the loop. Reformat so the tests read consistently and pass the formatter cleanly, with no change in behaviour.

In FullStore the loop over kv::AudioSlots has its whole body on the `for` line. That body assigns each p.Audio[a] the brace initialiser {4, base + 1 + a, base + 1 + a, 0, 0} with two static_cast<int16_t> calls, which makes the line very long. The neighbouring test files have the same habit: one-line loops, long AddService calls, a compact struct Case, and unaligned trailing comments. The formatter config probably expects wrapping at the column limit and loop bodies on their own line.

The fix here is to move the Audio assignment onto its own indented line under the `for`. I leave it without braces because that is how the other single-statement loops in these files are written. Adding braces would also be valid but would not match them. Nothing about the values changes: the same cast pids, the same codec 4, and the Data loop untouched. So the existing tests should pass exactly as before, and no new test is needed. A formatter check over the test sources is the real guard against this coming back.